A door's output to the caller blocks today. Sending text waits for the line to drain, so a slow or stalled caller holds the whole door inside every send, and the door cannot decide for itself how long to wait. Output should be queued and leave in as few writes as the line takes, without blocking. The door should be able to see what is still unsent, wait for room, and give up on a line that takes nothing. It should also be able to renew the open port's settings without closing it.

The door-side caller-line interface, CallerLine, has one sending operation, SendText. Per its comment, it sends the whole text and stops and drops the rest when carrier goes. Underneath, the serial line polls with a bounded wait for room and waits again for the line to drain. So every piece of output can stall the door, and the door has no say over how long that lasts.

I am turning the serial line's SendText into a pure enqueue: it goes into a transmit buffer, or is dropped once carrier is known gone. Writing happens separately through WriteQueued, which takes what the line accepts now and returns an Unsent with the bytes left and a handle to wait on. On this interface I add QueuedBytes, WriteQueued, GiveUpSending and RenewPort as pure virtuals. LineOver forwards each one to its inner line, like the existing methods, so wrappers that override only some operations keep working.

Every other CallerLine implementation has to gain the new methods. The memory test line needs real pacing so tests can simulate a caller that reads nothing. GiveUpSending must drop the queue and raise the carrier-loss event, so the door's existing loss handling takes over. The door's sending code still needs a look to decide when to write and how long to wait. Tests should pin down these points. Queued text stays queued until written. A line that takes nothing leaves WriteQueued with bytes left. Giving up drops the queue and raises the event. Renewing the port keeps it open. Wrappers forward all four calls.